Today the pushdemo client passes whatever login and pushes it is given straight through. A password from OSTREL_SDK_PASSWORD_FILE goes to a plain mqtt:// broker without being asked. A password file that others can read gets no comment. A file no MQTT login can carry gives no clear error. A push of any size is taken, and a very big one leaves memory behind. We want the password sent over mqtt:// only with OSTREL_SDK_SEND_PASSWORD_UNENCRYPTED=1, readable files warned about, unusable files refused at start, pushes over OSTREL_SDK_MAX_PUSH dropped with the connection kept, and a big push costing bounded memory that is handed back. The broker tests should pin all of this down.

The broker tests run the real pushdemo against a live broker. They cover delivery, TLS and login, malformed URLs and client-id clashes. Nothing yet checks how a login's settings are judged before connecting. Nothing checks what happens to a push that is larger than wanted. Nothing checks how much memory a very large push costs. The session code is gaining a careful password reader. It refuses more than 65535 bytes, refuses a NUL byte, and warns about group or other access. The delivery side is gaining an OSTREL_SDK_MAX_PUSH cut-off and a cap on the guarded copy. This file has to prove those behaviours end to end.

One existing test is affected. TlsAndLogin passes a bad password file to a list of nodes that ends with an anonymous mqtt:// node. Once a password no longer goes to a plain node by default, that run would become a start error instead of failing over. So its environment needs OSTREL_SDK_SEND_PASSWORD_UNENCRYPTED=1, with a comment saying this is for the anonymous node. The malformed-URL list only gets rewrapped; the URLs stay the same.

For the new test, I put an unreachable mqtts:// node first and the plain broker second, with a username and a 0600 password file. The expectations are exit status 1 << 8, "Start error." on stdout, and a stderr line naming the plain URL and both ways out. The key check is that the trace holds no "mqtt connect": the refusal has to come before any node is tried. Then a table of files, each run with the opt-in set. A 0644 file starts and warns, and the message must say "its group and others" and "mode 0644". A file of 65536 bytes is refused. So is one holding a NUL. So is a missing one, which has mode 0 in the table and is simply not written. I match on message fragments so the wording around them can still move.

For the limit, I set OSTREL_SDK_MAX_PUSH to 1000 and publish 1001 bytes, then 1000 bytes. Only the second may print. Stderr must name the size and the limit with "dropped". Stderr must not contain "lost", because dropping a push must not cost the connection.

The memory case is the delicate one. I start the child with its stdout going to a file rather than a pipe. I wait for "OstrelStart() = 0" in the trace and settle for 200 ms. Then I read idle VmRSS through a small rss_kib wrapper around sktest::status_kib. I publish 64 MiB at QoS 1, with each 4096-byte page starting with the next letter of the alphabet in turn, so that a misplaced page would show in the comparison. I poll the output file's size until the whole line is there. The peak comes from VmHWM, and a second RSS reading is taken one second later. Peak minus idle, in units of the push size, must be at most 3.2 copies. Resident memory afterwards must stay under 40 MiB, which shows the big buffers are returned. I print the figures either way, so a regression is easy to read.

Under sanitizers, the allocator keeps freed memory, so the two memory bounds would be noise. The test returns before them when sktest::kInstrumented is set. The output is still compared byte for byte before that point, so correctness is checked in every build.